The pool panel puts the candidate tab ("候选:(N)") and the shielded tab ("屏蔽:N人") side by side in one row, with the restore-all button after them. The frame keeps a fixed width whatever the window's size. With large pools the captions get too long for that width, so a caption is cut mid-number, for example at "候选:(28000", and the count it exists to show is lost. Both captions should always be readable in full. When they no longer fit side by side, they should sit one above the other.

Today `tabRow` is a horizontal row holding `m_candidateTab`, `m_shieldTab`, a stretch and `m_restoreAll`. `refreshCounters()` rewrites the two radio captions with the live counts, so their width grows with the pool. Nothing reacts when the row is wider than the group box's contents, and the captions get squeezed. Eliding the text or shrinking the font would still hide or shrink the number, which is the very thing the user is reading. Stacking the two tabs keeps every digit visible.

I'll put the two radio buttons into a nested `QBoxLayout` held in `m_tabs` and switch only its direction. The restore button and the stretch stay in the outer row. To decide the direction, I compare the available width with what a single row needs. The available width is the panel's `contentsRect()` width minus the top layout's left and right margins. The row needs both tab size hints, the restore button's size hint, and three horizontal spacings. The spacing comes from `PM_LayoutHorizontalSpacing`, clamped at zero because styles may return -1. If the row fits, the layout runs LeftToRight; otherwise TopToBottom. I call `setDirection` only when the direction actually changes, to avoid needless relayouts.

The check has to run in two places. One is `refreshCounters()`, because the text changes there. The other is a `resizeEvent` override, which calls the `QGroupBox` base first and then refits. That needs `<QResizeEvent>` and new declarations in the header. At the boundary, an exact fit (`across <= room`) counts as fitting. Size hints depend on the font, so a style or font change is probably covered by the next resize.

A test should check three things. With small counts the two tabs share a y position. With a count like 28000 in a narrow panel they stack, and each tab's width is at least its size hint. When the count drops back, they return to one row.